When a printed form is saved to PDF from the print preview and the disk fills up, or the target folder cannot be written, nothing is said. A partial PDF may be left behind. Saving should write the whole file or no file, and tell the user why it failed, with the path.

Today savePdf hands the path straight to a QPdfWriter and returns whatever render returns. The preview's paintRequested handler calls print, which renders into the printer even when the printer's output is a PDF file. QPdfWriter writes as it goes and does not report a disk that fills partway through. So a failed write can go unnoticed and leave a truncated file. The fix is to render the pages into a QBuffer first. The bytes then go through the shared SaveFile::write, which already gives an Outcome with a reason such as disk full or folder not writable. A QSaveFile-style write on its own would not give that reason. savePdf stays a bool wrapper around it.

printTo goes in the preview instead of print. It falls back to print unless the printer's format is PdfFormat and it has an output file name. It passes the printer's resolution on, so the output probably matches what the preview shows. A test should mount a small tmpfs that is nearly full, and also aim at a path whose parent is a plain file. It should check that exactly one message is shown with the path and that no file is left.